Dropping several files on the job list, or naming them on the command line, goes wrong in three ways. The rows come out in reverse order. The target format and output extension come from a leftover output name instead of the chosen profile. And when one file is unreadable, its error box is open while later probe results arrive, and those results get handled in the middle of the earlier one. Dropped files should keep their order and get the profile's extension. Each result should be handled fully, one at a time, in order, even while a message box is open.

Today AddFiles passes dropped files straight to StartManyAdd. StartManyAdd reverses them, because a dialog's files are handled last one first, so a drop lists its rows backwards. I'll reverse the vector before handing it over. That leaves the dialog path alone and keeps the dropped files in the given order.

The extension comes from the extension of settings_.OutputFile. For a many-file add, that name was built from the source of an earlier add, or from no source at all, so it is wrong. I'll take the extension from the profile that FindProfile(settings_.ProfileId) returns, and fall back to the old behaviour when no profile is found. The test's chooser should act like the options window for the MP3 profile: set the profile id and build the output name from an empty SourceFile. The tests should then check that each row's TargetFormat is "MP3".

The harder part is re-entrancy. The worker posts one result per file it probes, and stops after a missing one. HandleProbeResult can open a message box, for example through ReportUnreadable, and both that box and the converter serve posted calls. So the next result can run inside its predecessor, which muddles the progress count and the order of the rows. Handing the next result to a separate posted call would not help, because the box would serve that call too. Instead I'll add a result struct, and put a queue with a "handling" flag into TManyAdd. A nested arrival only joins the queue, and the outer call drains the queue in order. A result may finish or stop the add and destroy TManyAdd, so the loop must check adding_ after each result and not touch the flag once the add is gone. For the same reason HandleProbeResult should copy the file name rather than hold a reference into add.files. A test with a view whose boxes serve posted calls should pin this down: a broken file first and two good clips after it should give exactly one message and two rows.